Clearing a large thumbnail listing is slow: the page layout drops cells one by one, searching its item list each time, and adding an item also scans the whole list. An item can also be left marked as owned when adding it fails. Clearing and adding should stay fast on big folders and leave ownership consistent.

Today AddItem calls std::find over m_items to detect a duplicate. That is linear per add, so filling a folder is quadratic. The item's m_pOwner already says whether it belongs to this layout, so comparing it to this is enough. The ordering is also wrong at present: m_pOwner is set before push_back, and if push_back throws, the item claims an owner whose list lacks it. I set the owner only after the push succeeds. The manual reserve of size plus 100 goes as well, because it defeats the vector's geometric growth and adds nothing.

ClearItems in the grid calls RemoveItem for every cell. Each call searches m_items and every per-page list, which is again quadratic. I'll add RemoveAllItems. It nulls each item's owner, clears m_items, calls freePages() to drop the per-page lists, and marks the layout changed. It also needs a declaration in the header. Tests should check three things: adding the same item twice leaves a single entry, moving an item from another layout works, and after RemoveAllItems every item's owner is null and the items list is empty.